The recorded database answers in this test fixture still describe the old price lookup: one unlabelled row of six prices. The lookup now reads prices for many parts in one query, so the fake result should give one row per requested part, labelled with that part. That way the tests exercise the batch path rather than an answer shape the code no longer produces.

Right now the fixture fills `recording::answers()` with the six `kPriceParameters` columns as doubles and exactly one row, "100" through "150". That fits a lookup that queries one part at a time. The batch read probably returns a leading integer column that identifies which part each row belongs to, followed by the prices. With a single unlabelled row, the code that maps results back to parts has nothing to match on and covers only one part. I am putting a "CONSTANT" integer column first and then producing one row for each entry in `rows`, numbering the parts from 1 up to `rows.size()`. Every row carries the same six prices, so existing expectations on the price values should stay valid.

An empty `rows` now produces no result rows at all, where before there was always one. That probably suits a batch of nothing, but it deserves a look. Because `alsoAnswer` runs before these pushes, any rows or columns it adds would come ahead of mine, so I should check that callers don't depend on the old ordering. The tests ought to confirm that each part gets its prices from its own labelled row, and that the number of rows equals the number of parts.